On scans whose thin hairlines have broken, the stone number reader gives up or misreads. A 0 broken at top and bottom becomes two brackets, so the window seems to hold more than three digits and the number is rejected. The arc of a 2 that has come away from its base is read alone as a confident 1. When ink of a digit's size is left unread beside or between the digits, the result is still reported as certain. Broken digits should be read whole. Anything still doubtful should come back as a question ("e"), not a confident wrong number.

At present `selectDigits` walks the ink components labelled in the window and returns -1 as soon as a fourth component of digit size turns up after `groupCount_` reaches 3. `FindDigits` then reports the window as unreadable. When fewer are found, `joinDigitPieces` runs, and `readOnce` takes whatever digits came out as the answer. Nothing checks whether ink the size of a digit lies next to the number without belonging to any group. So a broken digit gives one of two results: a rejection, because the window seems to hold too many pieces, or a short piece read on its own, which for the arc of a 2 comes out as a plausible "1".

The first step, when `found < 0` and the digits are not thin, is to label the window again with eight neighbours. Strokes that still touch corner to corner then join, and that repairs most cases. Some digits still fall apart into halves that stand side by side with no touching pixel. For those, instead of returning at once, `selectDigits` collects the extra components in a `beyond` list. When called with `halves`, it hands them to a new `joinHalves`. That function sorts every candidate by MinX and repeatedly merges the closest pair of neighbours that fit a strict test: at most a pixel apart, each at least four fifths of the joint height and no more than three fifths of the joint width, together no wider than high. The pair must also be open, meaning the two pieces' ink fills at most six tenths of their joint box, because two solid digits a pixel apart fill that box and must stay apart. If merging cannot bring the count down to three, the function still returns failure. I do not simply widen the limit beyond three digits, because a real fourth digit has to keep failing. This relabelling must not teach anything: it passes `learn` as false, and the height sampling also skips once `beyond` holds anything, so that pieces of a mark do not skew `MeanDigitHeight`.

A second kind of break splits a digit top from bottom, such as the flag of a 1 above its foot, or the arc of a 2 above its base. After `joinDigitPieces`, a new `dropShortGroups` takes the tallest group as its reference. It grows any group shorter than three fifths of that height by adding pieces that mostly overlap it in columns and lie within a small vertical gap inside the digits' rows. Any group still that short is dropped rather than read. Its ink is now left over.

That leftover ink is then caught. `leftOverInk` looks for a component that no group contains, lying in the digits' rows and within one digit width of either end, and large enough to matter: at least a quarter of the least group's count and a quarter of the tallest height. It reports where the component sits relative to the groups. In `readOnce`, when the reading otherwise succeeded and has no "e" or dash, I mark positions as rejected. With fewer than three digits, a piece at either end adds a position there. With a piece in the middle, the neighbours on both sides are marked; with three digits and a piece at either end, only the digit at that end is marked. The text is then rebuilt with "e" in those places. The clamp keeps the index in range when three digits have a piece at the left or right.

Shape tests for the broken 8 that looks like a 3 or a 5 live in the matcher and change alongside this. The header needs the new declarations and the `halves` default.

Tests should cover the following. A 0 split into two brackets reads as one digit. Four separate real digits still give -1. Two solid digits a pixel apart are not merged. A 2 with its base broken off no longer reads as "1". A stray digit-sized piece beside a two-digit number gives an "e" in the right position.